The test fixture's wait-for-quiet helper does not actually wait long enough when a fake notification server is running. Tests that send notifications or click actions can check state before the server has handled the client's calls, or before the client has seen the server's signals. This makes them flaky. The helper should reliably mean "everything sent so far, in both directions, has been handled".

Right now settle() sends GetId to the bus daemon from client and waits for the reply. Then, if a server is present, it sends another GetId from serverBus and waits again before processing events. Neither round trip involves the notification server handling anything. A reply from the bus daemon only shows that the daemon routed earlier messages. It does not show that the server has handled the client's Notify or CloseNotification calls. The serverBus round trip only pushes the server connection's outgoing queue out to the daemon. It does not show that the client has received and dispatched signals such as ActionInvoked emitted from invoke().

I want one barrier that covers both directions. When a server exists, the client can call a method on the server itself, and GetCapabilities is a harmless choice. The server answers calls from the same sender in order, so the reply means every earlier call from the client has been handled. The reply also travels after any signals the server emitted before answering, so once it arrives and processEvents runs, those signals have been delivered. Without a server, the GetId call to the bus daemon stays, since only bus-originated traffic matters then. I still need to confirm that the fake server answers GetCapabilities. A test should emit an action via invoke() and observe its effect right after settle(), with no extra waiting.